Several ClueWriter tests in this test file each build the same writer from scratch. Each one sets up its own morphology, an empty offensive-word list and no hand clues over the loaded sources, and some redefine the same small lambda that checks whether a word's clue list contains a given clue. The copies add noise and work on every run, and if one copy drifts the tests quietly stop agreeing on what "plain" means. I want these tests to share one plain writer and one way of asking whether a clue is offered, with every expectation left unchanged.

Today three ClueWriter tests, PutsTheBestClueFirstAndNeverABareBroaderTerm, GradesLongAdjectivesWithMoreAndCutsNoDefinitionToABroadHead and LeadsWithAPuzzleClueRatherThanADictionaryFragment, each open with the same four lines. They take Loaded(), build a Morphology over its wordNet and dictionary, build OffensiveWords from wordNet with an empty string, and construct a ClueWriter with no hand clues. The second and third tests then also define an identical `has` lambda that calls CluesFor and looks for the clue with std::find. That work is done again on every test, and the source text repeats it three times.

Loaded() already keeps the sources in a function-local static, so I'll do the same for the writer. A PlainWriter() helper holds a static Morphology, a static OffensiveWords and a static ClueWriter and returns a const reference. The statics are built in order on the first call, so morphology and offensive outlive the writer that refers to them. Returning a const reference works because the tests only call const-looking members such as Write and CluesFor. If either of those is not const the build will fail, and I would find out right away. I'll name the comment after what it is: the writer over the loaded sources with no hand clues and nothing held offensive.

The lambda becomes a free function Offers(word, clue) that asks PlainWriter(). I thought about keeping a lambda per test that captures the shared writer. A free function reads better at the call sites, for example EXPECT_FALSE(Offers("duo", "Two items")), and it can't quietly point at a different writer. Tests that still need Write or CluesFor directly keep a local `writer` reference to PlainWriter(), so those lines stay as they are. One point needs care: sharing a static writer across tests is only sound if ClueWriter keeps no per-call state that changes later answers. It is const, so that should hold. Tests that build writers with hand clues or a real offensive list, if there are any, must keep their own, because the plain writer is not theirs.

The helper has to sit above its first use, next to Loaded() and above HasReading. It needs std::find, which the old lambdas already used, so <algorithm> is probably included already. I'll check anyway.

While I'm in the file, a few long EXPECT lines in DefinitionVariants.CutsToShortWholePhrases get rewrapped. Where the whole EXPECT_TRUE(has(...)) call runs past the line limit, I'll break it after EXPECT_TRUE( or EXPECT_FALSE(. The second argument of the multi-line has(...) calls gets re-indented too. That is layout only, and none of the definitions or expected texts change.

No new test is needed, since this is a refactor. Every existing expectation, such as "Recentest" not offered for latest, "Maria" not offered for mare, and the rareForm checks, must pass exactly as before. If one fails, the shared writer is not equal to the per-test ones.